When the server browser reads the master server's reply, nothing records how many server entries each datagram carried or how many of them repeated addresses already listed. Refresh statistics should report master datagrams, entries and duplicates, so that poor or repetitive master lists can be spotted.

Right now ReadMasterDatagram walks the records after the header. For each one it parses the address and port and calls AppendServer, ignoring the result. It returns early if the datagram is shorter than kMasterHeaderSize or if a record fails to parse. AppendServer's bool probably says whether the entry went in. A refusal can mean two things: the address is a duplicate, or the table is full. I tell these apart by checking table.Count() against table.capacity after the call. A refused entry while there is still room must be a duplicate. I add an optional MasterListCounts pointer so any other caller can pass nullptr and behave as before. That still needs a look across the project.

One edge case: entries are counted only once address and port have parsed. A malformed record stops the loop and leaves the counts covering only what came before it. Another: a repeated address that arrives when the table is already full is not counted as a duplicate. I need to check AppendServer's order of checks to say that accurately.

ReadAnswer needs a matching change. It should bump masterDatagrams and add the entry and duplicate counts into exchange.engine.stats.

Tests should cover three cases. A datagram that repeats one record gives one duplicate and the right entry count. A full table's refusals do not count as duplicates. A null counts pointer works.